The report tool's --help lists the fields accepted by --set as a hand-typed string. It can drift from the project's real field table whenever a field is added, renamed or reordered. Users should be able to trust that the list in the help is exactly the set of input fields the tool accepts, in the project file's order. A test should catch any mismatch in that list and in the bash completion's field list.

At present kFooter starts with a literal sentence, "Fields for --set (case ignored): cProjeto cData nLargura … nTelaF.", followed by the rules for numbers, dates, flags and texts. runReportTool joins it with the analysis and projection JSON help and kFooterEnd to build app.footer. Nothing ties that literal to projectFields(), which already marks each field with an input flag. So the help is only right for as long as someone remembers to edit it by hand. I want the list built from the table itself. A small helper walks projectFields(), keeps the entries with f.input set, and joins their names with single spaces. The "Fields for --set" sentence then comes first in the footer, and the unchanged remainder of kFooter follows it. Building the list at run time also keeps the table's order, which the old literal only copied.

The footer goes through the wrapping formatter, so on a narrow terminal the list is split across lines. The test should run --help with a wide COLUMNS, take the words between the heading and ".\n", and compare them with the input fields from the table. I also expect 22 of them, so an accidental change to the table shows up. The bash completion file has its own hard-coded "local fields=" list. The same test should check it against the table too, since it can drift the same way.